The production record's query now hands back each stored row as the chip attempt that was recorded plus the stamp the record added, not as one flat row with every column. The mid-run and verdict tests still expect the old flat row, so they need to read passed, image, channel and CRC from the new shape and keep checking exactly what they checked before. Their dialog scripts also take a bare dialog model and cast it blindly. The tests should say which dialog each script answers, so that an unexpected dialog cannot be answered by the wrong script without anyone noticing.

Today `MidRun::Rows()` and the verdict test collect `std::vector<RecordRow>` from `StationRecord(...)->Query(RecordFilter{}, rows, error)` and read `row.passed`, `row.image`, `row.crc32` and `row.channel` directly. The record has moved to a row that keeps the `ChipAttempt` intact and puts what the record adds, such as id, uid, times and station, in a separate stamp. With that, these tests no longer compile. `ChipAttempt` is also losing its `hasImage`, `hasSerial` and `hasCode` flags, so the values that could be missing are probably optional now, and some values, like the channel the record writes, are derived rather than copied field for field.

I don't want every test file working out that mapping on its own. A shared test-support header, `support/stored_rows.h`, gives small readers: `StoredChannel`, `StoredCrc32` and, for the other tests, `StoredOperation`, `StoredSerial`, `StoredCode`, `StoredAcc32` and `StoredDurationMs`. Plain fields like `passed` and `image` are read straight through `row.attempt`. The other test files that query the record are moving the same way, so this file includes the header and switches to `StoredAttempt`. I could reach into `row.attempt.crc32` directly, but if it is optional now, the comparison with `digestAtClick.crc32` would depend on how that type compares. The helper keeps that decision in one place.

The channel needs care. The verdict test depends on rows counting from 1, with `StoredChannel(row) != 3` marking the failed unit, and the record test expects port `sim0` on channel 1. So `StoredChannel` has to return the same numbering the old `row.channel` column had. I keep the "rows count from 1" comment with the check. Both tests must still get exactly `kUnits` rows back, and neither gets a row for the offline reports.

For the dialogs, `ChooseChip` pushes a lambda onto `b.host.dialogScripts` that does `static_cast<ChipSelectModel&>(m)`, and `LoadEep` pushes one that accepts any `DialogModel`. A cast like that is unchecked. If the station ever opened a different dialog first, the script would write into the wrong object, or, in the `LoadEep` case, confirm something it never looked at. `host.OnDialog<Model>` states the expected model type. The load tests are moving to it for `BinOffsetModel` as well, so `LoadEep` names `BinOffsetModel`, the binary-offset prompt its comment describes, and `ChooseChip` names `ChipSelectModel`. I should check how `OnDialog` reports a type mismatch. I expect a test failure rather than a silent skip, but that needs a look.

Nothing about the behaviour under test changes. Every unit still has to pass, carry `a.hex`, and record the CRC that was current at the click. The verdict test still requires a later report to leave channel 3 failed. The tests should pin down that the new row shape gives back the same values the flat row did, and that each scripted dialog is the dialog the script expects.